When a person is identified at a Henry turnstile and the decision takes a while, the connection her frame arrived on can drop and be replaced before the answer is ready. The release should then fail and not be sent on the new connection, which belongs to a different moment at the controller. Today nothing ties a release to the connection its frame came on. The status line should also phrase a release that did not arrive consistently, whether the turnstile is simply disconnected or the asking connection fell.

As things stand, a release that cannot go out fails with the status "liberação não enviada: catraca henry 8x desconectada", and `release` throws `core::StationError`. Probably the release is written to whichever connection the driver holds when the decision ends. If the peer drops during the decision and the reconnect timer brings up a fresh connection, that release could land on the new socket. The person at the controller was not the one that connection is serving, so the turnstile might open for nobody, or at the wrong moment.

I want the release to remember the connection that delivered the identification frame and go only on that one. If that connection is gone, the release fails, even when a replacement is already Online. The failure gets its own reason on the status line: "liberação não chegou à catraca henry 8x: a conexão em que ela pediu a liberação caiu". The plain disconnected case moves to the same wording, "liberação não chegou à catraca henry 8x: desconectada", so both read as a release that did not reach the turnstile. The ControlId driver is getting a similar notion of the asking terminal's connection as the release's reach, and I should keep the Henry wording in line with that idea. Any other code that matches the old Henry message text still needs a look.

The existing release test only needs its expected status updated. A new test should drop the peer inside `duringDecision`, wait for Offline, fire `reconnectTimer`, wait for the second connection and Online, and clear what the peer received. Before that, `A00005` is let in. The test checks the new status text and that the peer never receives `releaseFrame()` on the replacement connection.